The firing-hazard code and the hazard upper-bound code test floating-point values against zero with raw equality: the baseline rate, the gain, the decayed drive, and the adaptation coupling. These direct comparisons are inconsistent with how the rest of the project checks for zero and trip floating-point-equality warnings. I want these checks to use the project's single, shared zero test. Simulation results must stay exactly the same, so any reproducible runs keep matching.

In hazardFrom, the function returns 0.0 early when firing.baselineRate or firing.gain compares equal to 0. The bound function, boundOfValid, has the same early return near its end. Earlier in boundOfValid, the interior-maximum search runs only when the drive is not frozen, atStart.drive != 0, and couplingAtStart != 0. All of these are raw double comparisons. I'll route each one through a single isZero predicate so the intent reads the same everywhere and warnings about comparing floats for equality go quiet. The alternative is an epsilon comparison written inline at each site. I'm avoiding that: it would scatter tolerances around the file and could silently change which branch runs.

The important edge case is behavioural. The code uses portableExp, which suggests that reproducibility matters. So isZero has to keep meaning exactly zero, with -0.0 counting as zero, and not "nearly zero". Otherwise a tiny but nonzero gain or baseline rate would start producing a zero hazard. The drive-and-coupling branch would also be skipped, which would change the bound. I'm leaving the alpha != gamma check alone. It compares two rates with each other, not a value with zero, so it is a different kind of test. I still need to confirm that isZero is available wherever this file's includes get it. Tests should check three things. Zero gain or zero baseline rate gives a hazard and bound of 0.0, including the -0.0 case. A very small positive gain still gives a positive hazard. The bound is unchanged for a state with nonzero drive and coupling.